The test fixtures each redirect HOME, TMPDIR and the XDG folders into a private folder, but each one saves and restores the old values in its own way. Some copy a vector of saved pairs by hand, and others never put the environment back at all. This repeated, uneven bookkeeping is easy to get wrong. A fixture that forgets to restore leaves later tests pointed at a deleted sandbox. The message test fixture should keep its current behaviour but use one shared, tested way to set variables for a test and restore them exactly afterwards, as the other fixtures will.

Right now the message fixture's SetUp records HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR before changing anything. For each name it stores whether the variable existed and its value, in a vector of pairs. It then calls setenv for each one with a path under root_. TearDown walks that vector and either calls setenv with the old value or calls unsetenv. The logic is fine, but the same block appears in several other fixtures in slightly different forms. One fixture keeps a vector of optionals, another restores in reverse order. Some sandboxes set variables and never restore them. So this is shared code waiting to be extracted.

I'm adding a small test-support helper, test_support::ScopedEnvironment in support/ScopedEnvironment.h. It offers Set, Unset and Restore, and it records a variable's original state the first time it touches it. Here the saved_ vector becomes an env_ member. SetUp calls env_.Set with std::string values directly, so no c_str is needed. TearDown calls env_.Restore before removing root_. Keeping an explicit Restore call in TearDown, rather than leaning only on the destructor, keeps the ordering the same: the environment comes back before the folder is deleted. The other fixtures have to be moved to the helper too. That includes the ones that currently leak their settings, the static suite fixture and the process-wide sandboxes.

Edge cases the helper must handle are a variable that was unset beforehand, which must become unset again rather than set to empty, and a name that is Set twice, where the first original value must be the one restored. Restoring in reverse order matters only if the same name is recorded more than once, and saving only on first touch avoids that. Tests for the helper should pin down both of these cases and check that calling Restore a second time does nothing.